When a large file is loading and the progress dialog is up, closing the control window with the window manager's close button does nothing. The close is lost, so the load keeps running and the window stays open. Closing the window during a long load should stop the load and let the window close. Keys typed meanwhile must still not reach the text box.

Right now FileLoad::Read makes the QProgressDialog application-modal. That keeps the windows painting and keeps keys out of the text box. The trouble is that Qt drops a close event sent to a window that a modal dialog blocks. So the window manager's WM_DELETE_WINDOW on the control window never arrives, and the going lambda only stops the load on wasCanceled(). I'll drop the modality. Simply removing it would let keystrokes into Memo1 during the load, so something else has to keep other input out while the progress lives. That is the job of an InputGate held on the progress dialog, declared in inputgate.h, which I still need to write.

Without modality I can't count on the loop to deliver events, so going calls QCoreApplication::processEvents() itself. It also notes whether the owner's top-level window was visible when the load began. A window that was shown and is now hidden means it was closed, and the load ends. A window never shown, as in headless loads, must not cancel. The tests currently find the progress through activeModalWidget(), which no longer works. They need to look it up as a visible child. A test should send a real X close message, check that a key reaches only the progress, and check that the window closes and the load ends.